When the database server stops answering while a connection sits idle, the next statement freezes the application twice. It first waits the full read timeout on the liveness check, then waits again while reconnecting. Statements that stall mid-flight already fail after one wait with a clear "O banco de dados nao respondeu em N segundos" message. The idle check should do the same: give up after one timeout and report the stall with the same wording and error code. If a transaction was open, it should warn that the work may not have been saved.

Today `beforeStatement` calls `droppedWhileIdle()`. When that reports a dead link, it sets `m_broken`. If the server still believed a transaction was open, it marks the transaction lost and throws a lost-connection error with code 2006. Otherwise it falls through to `reconnect()`. The trouble is a server that is unreachable rather than one that closed the socket. The check itself probably blocks until `readTimeoutSeconds` expires, and then reconnecting blocks a second time. `perform` already has a rule for this: if the failure took at least the read timeout (less 100 ms of slack, and only when a timeout is configured), it treats the server as stalled and throws instead of retrying.

I want the idle path to use the same rule, so I'll move the elapsed-time test and the stalled-error construction into two private helpers, `timedOut` and `throwStalled`, declared in the header. In `beforeStatement` I time the check. I still mark the transaction lost first when one was open. A timeout then wins over both the 2006 throw and the reconnect, and the "may not have been saved" wording applies only when a transaction was open. In `perform`, mayHaveRun becomes `retry == Retry::Never || inTransaction`. That matches the old message choice only if `Retry` has just Once and Never, which I should confirm.

One difference to accept deliberately: `perform` used to report `e.code()` for a stall, and now the code is always 2013. Callers that branch on the code need a look. A zero timeout still disables all of this.

Tests should pin down that an idle check hitting the timeout throws 2013 without attempting a reconnect. The message should carry the extra warning only inside a transaction, and the transaction should still be marked lost. A fast failure should still reconnect as before, or throw 2006 when a transaction was open.